When a phone's copy of a contact was made before that contact got renamed on both sides, once in the card file and once on the phone's own card, the sync adds the copy as a new contact instead of recognising it as a duplicate. Such a copy should be treated like any other copy of a renamed contact. It should not be added, and the contact's current name should go out to it.

Right now syncVdir matches each foreign card against the known contacts with known.find(values), which compares the card against current values. A copy made before a rename in the card file alone still matches, because one side keeps the old name. Once both the card file and the phone's own card have renamed the contact, nothing current holds the name the copy carries. The find then fails, and the copy falls into the fresh list and gets added. The only place the old name survives is the base stored in state.contacts from the last pass.

So after known.find misses, I fall back to a lookup over what the last pass left. For each key in ours that the card has and state.contacts knows, I parse its base with sync::parseBase. I then collect those into a LastPassValues keyed by the contact. Each foreign card's boxes, from sync::boxesOf, are looked up there. A hit becomes a Duplicates::Found with a reason saying it is a copy of what the last pass left. This keeps the normal duplicate path doing the merge and pushing the name out.

On a first pass there is no state, so I skip building the lookup. Bases that fail to parse are also skipped. The test should run copyOfRenamedContactIsNotAdded both ways, renamed in the card file and renamed on both sides. It should check that nothing is added, that the new name reaches both the copy and our own card, and that a further pass reports nothing changed. The seed list should also record this as a case to keep exercising.